A line or file record without an EAN carries 0000000000000, and the EAN look-ups can match it to whichever article the price-list update gave that EAN first. Such lines then silently become that article. The all-zeros EAN should always count as "not found", so each import handles it as a missing code.

Today the shared look-up treats any codean row whose codare is a whole number above 0 as naming an article. Rows with codare 0, Null, empty or not a whole number are already skipped. The all-zeros EAN gets no such treatment, and the price-list update hands it to the first article that carries it, like any other EAN. From then on, a line or record with no EAN resolves to that article.

I filter it out once in the shared NAMES_AN_ARTICLE condition by adding eanare <> '0000000000000'. That covers every look-up by EAN, so I don't need a check at each caller. The EAN import should also leave 0000000000000 rows untouched instead of assigning them, and articleOfEan's contract should say the value is never an EAN. The header comment for this look-up needs to mention the new exclusion.

A test should pin down three things. First, a 0000000000000 row with a valid codare is not found. Second, a line carrying it takes the import's not-found path. Third, a handed-over line with that EAN goes back by its article number.